The legacy link components get the whole shared run state object. That lets them read and write any field of the run, including fields they have no business touching. What each exchange learns, such as mains failure and accepted upload lines, is spread across loose run fields. The link should own its own narrow session state, and each call's learned facts should come back with that call's outcome.

Right now LegacyLink takes a model::CommsRunState& and passes it on to ReplyTimeout, ReplyReception, LegacyTransports and LegacyExchange. Each of them keeps an m_run and pokes at fields like TcpReplyFrame, CrcOk, EchoChar, PacketCount, AlarmMainsFail and UploadLinesAccepted. Any part of the link can therefore touch the whole run. What a call learned also stays in run globals instead of going back to the caller.

I'll put a LinkSession& in the constructor in place of the run state and pass it to all four members in the same order as before. The link-level fields move over by name. Learned facts go into link.learned, and the command-line name goes into link.inputs. LegacyExchange gets an outcome() that returns a copy of the session outcome with m_link.learned copied into it. I'd rather do this than wrap CommsRunState in accessors, because the type itself should keep the link's reach small. Whoever builds LegacyLink now has to create a LinkSession, and cmdCheckCRC needs to take one; both still need a look. beginCall must still reset mainsFailed and uploadLinesAccepted for each call. A test should check that outcome() carries those learned values and that they reset between calls.